Picking a tick step for the date/value axis takes longer than it should. Every label at a candidate step is formatted and measured even after one has already proved too wide. Rejecting a step should stop as soon as it clearly fails, so the axis redraws faster, while the chosen step and labels stay the same.

Today `generate` walks the candidate steps and, for each one not skipped by `continue`, fills `chosen` from `ticksOf`. It formats every tick through `getTickLabel` and tracks the `widest` label. Only then does it compare `step / span * place.width` against `widest + gap`. A step with hundreds of ticks is therefore fully formatted even when the first label already rules it out. I compute the per-label room once, as the spacing minus `gap`, and break out of the label loop as soon as `widest` exceeds it. The final check becomes `widest <= room`, which is the old inequality rearranged, so it picks the same step. The break is skipped on the last entry of `kSteps`. That step is the fallback, and the code after the loop relies on `labels` matching `chosen` one to one.

One edge needs a look. If the last step is skipped by the earlier `continue`, the loop could end on a truncated `labels`. A test should check that the chosen step is unchanged for narrow and wide ranges. It should also check that `labels.size()` equals `chosen.size()` when nothing fits.